When a module form is embedded in the host's MDI area, the host's open-windows list is updated in the wrong order. The area activates the new sub-window before the form receives its show event, so the host hears "Activated" before "Shown". The host should always learn that a form exists before it learns that the form was activated.

Today `TCForm::showEvent` sends the Shown notification once, guarded by `m_shownNotified` and skipped for modal forms. `OnSubWindowActivated` sends Activated straight away. In MDI mode the area fires subWindowActivated for a fresh sub-window before the form's own showEvent runs, so the notifications reach the host in reverse order. The host's `Activate` does add unknown handles. Even so, Shown is the notification that registers the window, and depending on that fallback hides the real sequence. Reordering inside the host would only paper over it.

I'll move the once-only logic into a helper, `NotifyShownOnce`, and call it from both `showEvent` and the activation slot before `HandleActivated` and the Activated notification. Whichever comes first sends Shown; the later call finds the flag set and returns. Modal forms still never send Shown. A test should embed a form in an MDI area and check two things: the host receives Shown exactly once, and Shown arrives before Activated. Later showEvents must not repeat Shown.